When a clip download waits for the platform to prepare it, for example while the download targets have not arrived or the application is still unanswered, its row in the download list shows only a plain waiting or preparing state. The user cannot tell that the download is held up on the platform and not stalled locally. Waiting and preparing rows that are held by the platform should carry a short explanatory text. The paged row model that the views read should show it in the same way as the JSON download list, so both surfaces agree.

Today `downloadRows` builds a `TaskListRows` with a fixed key list: id, taskId, status, name, sizes, dates, errorInfo, sizeKnown, percent and speed. Its `read` lambda loads each row from the local database and fills the three live columns only for unfinished rows. The JSON list in `buildDownloadList` is getting a "waitText" item for rows in `DownloadWaiting` or `DownloadPreparing` whose ID waits for a platform answer. The row model has no such column, so views fed by it would never show the notice.

I am adding a "waitText" key at the end of `kDownloadKeys` and a matching value at the end of the lambda's vector, so the positions still line up. The lambda is copied into `TaskListRows` and may run later, long after `downloadRows` returns. So it should not reach back into `this`. Capturing `live`, `tenantId` and `userId` by value follows that pattern already. I will take a snapshot of the waiting IDs once, as a `QSet<QString>` from `waitingForPlatformAnswer()`, and capture it the same way. The trade-off is that the text reflects the moment the model was built, not each read. That is probably acceptable if the model is rebuilt when states change, but it still needs a look. The text comes from the same `downloadinternal::kPlatformWaitText` that the JSON side uses, so the two cannot drift apart.

Edge cases: finished rows keep an empty waitText, like percent and speed. A row listed as waiting only gets the text if its ID is in the set, and a waiting row not held by the platform stays blank. Keying on `row.ID` rather than TASKID matters because several rows can share one task id. Tests should check that a clip held for missing targets shows the text in both the JSON list and the row model. They should also check that the text is gone once the clip applies or fails.